The workspace's data set save and load still take an error string pointer and return a bool. That is out of step with the data set, model and text file helpers, which now report failure through a returned status or result. The workspace should report failures the same way, so callers and tests check one value that carries its own message.

Right now saveDataSet builds one line per field and hands it to DataSets::save together with a QString pointer. loadDataSet fills a local QStringList through DataSets::load and copies lines into fields, up to whichever of the field count or line count runs out first. The DataSets calls are moving to return Status and Result<QStringList>, so these wrappers no longer compile cleanly against them. I'll have saveDataSet return what save returns. loadDataSet will return the failure straight away, before touching any value, so a missing data set still leaves every field as it was. On success it sets values from the result's contents under the same bounds and returns an empty Status.

The header comments need the new wording. The identifier form's okClicked should check save and load each through its own Status, with an empty Status covering the branch it doesn't run. The tests should check saved and read, reporting saved.error() and read.error() on failure, and check that a missing tag gives "No data exists with that identifier." with values unchanged. The tests should also keep the existing behaviour where a data set with too few lines leaves the last fields alone.